The PortAudio backend drives the microphone and the speaker through a single duplex stream. After any stall, the capture side keeps a backlog that playback never lets it drain, and the stream's thread then polls in a busy loop. The only remedy today is to restart the whole stream. Capture and playback should run independently. A missing or failing microphone must not stop playback, and the capture and playback clocks must be reconciled. The device should report its underflows, overflows and drift. When a stream fails to start, the error should say why.

Today `open()` builds one `PaStreamParameters` for output and, when input is enabled and the device has input channels, one for input. It then tries a duplex `Pa_OpenStream`, and if that fails it falls back to output only. A single `StreamContext` in `_context` carries everything. `streamCallback` timestamps each cycle, and a gap above `kStallNs` sets `_resumedAfterStall`. `tidy()` then aborts and restarts the stream to throw away the capture backlog that a duplex stream never drains. That restart is a workaround for the coupling, not a cure. The busy polling comes back after every stall, and each restart is a glitch.

I want two streams: an output stream that always exists and an optional input stream. A small helper, `openStream(input, device, error)`, fills the parameters from the right default low latency, allocates the context, picks `inputCallback` or `outputCallback`, and registers `streamFinished`. Two streams mean two clocks. The microphone frames therefore go through `_bridge`, which is set up with the channel count, sample rate and buffer size. Its `targetFrames()` is added to the reported input latency, because that buffering delays what the engine hears. `start()` resets the bridge while keeping what it has learnt, since the hardware clocks are the same ones. The stall detector and the restart in `tidy()` go away completely. The callbacks themselves probably belong in a companion file, which is why this file keeps only the main-thread side and no longer needs the thread-role header.

Failure paths need care. If the input stream fails to open, playback still goes ahead: I log the error and report input unavailable. If the bridge cannot be set up, `open()` fails outright. In `start()`, when either `Pa_StartStream` fails, I abort both streams so that neither keeps running alone. For `paUnanticipatedHostError` I append the host's error text, because a thread PortAudio could not create shows up only there. `isHealthy()` has to check every open stream. `stop()` and `close()` loop over both, and `_underflows` and `_overflows` reset on open.

Abandoning changes the reference accounting. Before, the single abandoned stream inherited the device's PortAudio reference by clearing `_initialized`. With two streams, each abandoned stream acquires its own reference through `acquirePortAudio`, and `abandon()` then releases the device's reference normally. `closeFinishedStreams()` releases one reference per closed stream, so the counts balance.

Reaping abandoned streams also had a race. Treating `Pa_IsStreamActive == 0` as ended is wrong, because a stream may report itself inactive while its finished callback is still running and about to write `finished` in the context we would delete. So an inactive stream is only stamped with `inactiveSince`. It counts as ended once the `finished` flag is set, or after `kSilentEnd` (two seconds) of inactivity with no finished callback, which covers threads that stop without calling back. The zero time point stands for "not yet seen inactive".

Elsewhere, `statistics()` combines the bridge's counters with our underflow and overflow counts. These are atomics on members that outlive any stream, so they stay readable while the stream pointers change. The device interface gains the statistics struct and a latency hook, and the watchdog should log reopen failures once per reason. Tests should pin down several behaviours. A tone played to the monitor must come back on the input at its level. Playback must keep working when the input cannot be opened. Abandon followed by reopen must neither leak PortAudio references nor delete a context too early.